When a package cannot be downloaded, fails its checksum, will not unpack, or will not start, the download bar only reports a failure code to its caller. The person is told nothing, and an install dialog can simply vanish. Every such failure should be explained to the person in a message before the failure is reported. A download error should name the package's address. A package that is fine and runs should produce no message. Without this, users cannot tell a broken package from a dropped connection, or work out what went wrong at all.

Today `TFrmDownload` decides the outcome and reports it. In `MPHttpRequestDone`, a bad response sets state 4 and continues without a word. When a connection stalls in `MPHttpShowStats`, the label changes and the bar aborts, but nothing is said to the person. The program-run path has the same gap: a garbage installer or a digest mismatch ends in report 4 and nothing else. The present test only checks the report code and that the file is gone, so silence passes.

I want the bar itself to say each failure through the modal seam before it reports. I could push the wording out to each caller, such as the plugin. But the bar is the only place that knows which failure happened, whether 404, another status, a stall, a refused archive, a digest mismatch, or a program that cannot start. Saying it there means callers never duplicate the text. I'll add a `SayFailure` helper and call it at each failure site. A 404 gets its own wording ("服务器上没有这个文件(") and other codes get "文件下载失败(". Both append the address.

In the test, I'll widen the case table so each row carries the served file name, a server behaviour, the expected report and the expected message. The new rows are a zip that is not an archive (4, "升级包无法解压，升级失败！"), a download that keeps getting a wrong Content-Range (4, "文件下载失败(@)！"), and a ranged request that stalls (98, "连接下载服务器失败，下载没有完成！"). The "@" is replaced with `server.Url(file)` so the message pins the exact address. The matching digest row must produce an empty message list, since a success must say nothing. Each failing case should also say exactly one message, not two.

One edge case: a download that never completed keeps its partial file. So the "file is gone" check applies to every row except the wrong-Content-Range row. Beyond this test, the plugin tests should assert the messages too. The failed upgrade should say the unzip message, and a not-installed plugin whose installer is garbage should say "安装程序无法启动！" rather than closing silently.